When the operator clicks "刷新" on a full, sorted device table, the UI thread frees every removed row and every device behind them itself. That is a great many small blocks of memory, and it shows in the refresh CPU time measured by the at-the-cap benchmark, whose target is 100 ms. The refresh should empty the table without the UI thread paying for freeing it. The benchmark should still report honestly when that memory is actually released, so the work is not just hidden.

Today DeviceModel::RemoveAllRows does one model reset with signals blocked and calls removeRows over the whole table. The items are destroyed right there on the UI thread, and the devices are freed when the list is cleared. A full table is on the order of 180,000 items and 20,000 devices, so the cost is the deallocation itself and not the view notices. My plan is to take the items out of the model with takeItem and the devices out with a new DeviceList::TakeAll. I bundle both and hand them to a disposal worker held as the model's last member, so it is destroyed first while the rest of the model still exists. removeRows then only drops empty rows.

In the benchmark I keep refresh_ms and refresh_cpu_ms measured right after processEvents. Those now show what the UI thread actually pays. I add refresh_released_ms, the wall time from the click until WaitForRemovedRows returns. This keeps the deferred freeing visible rather than quietly moving it off the books. Waiting also matters for correctness: the next FullSortedWindow must not be built while the worker is still freeing, or the disposal would overlap and distort the close and round timings. I need the DeviceModel header and a qobject_cast of window->Model(). The header comment gets a line explaining the new counter.

TakeAll has edge cases. It must keep the device bound and the silence delay, reset the overflow counts, and leave the local subnets in place. The DeviceList tests should pin all of that down: an empty list after the call, the bound still refusing extra devices, and a device outside every subnet still marked foreign.